Today the CLI works out its exit code from the journal's own result values. That set has no way to express "no device", "file refused" or "permission denied", so those runs all exit as a generic failure. Scripts need the real exit code for each operation's verdict, and every command should get that code from one shared place.

Right now CodeOf sits in an anonymous namespace in the options file and switches on journal::Result. That enum has only Success, Refused, NotAnswered, Failed and Cancelled. It sends Success and Cancelled to their own codes and everything else to ExitCode::Failed, so the dedicated NoDevice, FileRefused and PermissionDenied exit codes can never come from an operation's result. The journal now aliases Result to engine::Verdict, and that type carries the richer outcomes. So the mapping should switch on the verdict directly. It should live next to OutcomeName with a declaration in the exit-code header, which now includes engine/result.h, so other callers can share it. Making it public avoids each command keeping its own copy.

The switch lists every Verdict value with no default. That way the compiler can warn when a verdict is added, and the fall-through return still catches anything unexpected. Refused, NotAnswered and Failed stay mapped to Failed on purpose. Tests should pin each verdict to its code, Permission to PermissionDenied in particular.